The code page tests only check a few sample characters against the ANSI conversion. The request is for every single-byte Windows code page the program supports to be checked in full. Each byte that stands for a character should convert to text and back to the same byte. A character the page lacks should become "?". That way a bad table entry in any of them is caught.

The existing tests of CodePage::fromAnsi and toAnsi pin down a handful of strings, such as "a€ž😀" going to "a\x80\x9e?". A wrong entry in the 874, 1250 through 1254, 1256 or 1257 tables would slip through. Rather than list expected characters per page, I want a data-driven test over those pages. It walks bytes 1 to 255 and decodes each one alone. If the result is "?" for a byte other than '?' itself, it treats the byte as undefined and skips it. Otherwise it checks that encoding the text gives back the same byte.

This round-trip check needs no hand-written tables and still catches mismatched mappings in both directions. To stop the loop from passing trivially, where everything decodes to "?", I require more than 200 meaningful bytes per page. I skip byte 0 on purpose. I also check that a CJK character the pages lack, \u4e00, followed by "x", encodes to "?x", so that missing characters map to the question mark and the following text is kept.